The whole-file writer and the temporary-copy code each make their own hidden temporary beside a target. Each has its own naming loop, its own random draw and its own lock step. Only the name pattern is shared today. The two copies can drift apart, so the stale-temporary clean-up might one day delete a live copy or miss a left-over one. Both should make and lock their temporaries in exactly the same way.

Today the header exposes only `TemporaryTemplate`, the "." + name + ".trqk-XXXXXX" path. `MakeTemporary` fills in the X's with `DrawRandomChars`, opens with O_EXCL|O_NOFOLLOW, retries on EEXIST up to `kTemporaryNamesTried` times, and then takes the flock. `CTemporaryCopy::Make` repeats all of this with its own mt19937 and alphabet, and its own limit of 100 tries. It locks only after `IdOfOpen`. The pattern is shared, but the creation and the locking that `RemoveStaleTemporaries` depends on are not. I'll replace the template with a static `MakeTemporaryFile(target, rights, path)`. It returns the descriptor already locked, fills `path`, and on failure returns -1 with errno set and `path` cleared.

Taking the lock inside the same call narrows the gap between open and flock for both callers. Only EEXIST leads to another try; any other error ends the loop. Callers must read errno straight away. `MakeTemporary` passes it to `Fail`, and `CTemporaryCopy` stores it before anything else. With this in place, `<random>` and `kTemporaryTries` go away. A test should check that a fresh temporary follows the pattern and already holds the lock, and that an unwritable folder gives -1 and an empty path.